The remote page can set throttles, sections and turnouts, but it cannot set a whole route (fahrstrasse) defined by the layout's route lines. Users have to throw each turnout by hand. The page should offer a button for each route line and let the user set that route with one action.

Today `RemoteAction` covers direction, speed step, section cycling and feed, turnout throwing and legs, all-off and turnout reset. There is nothing that refers to a route. `PanelExtent` tells the page how many sections and turnouts exist and which throttles are shown, so the page can't know what route buttons to draw. I plan to add a `SetRoute` alternative that carries the route's index among the route lines, the same plain-index style as the other actions. I'll also give `PanelExtent` a `std::vector<bool> routes`, one flag per route line saying whether it has a button. A bare count doesn't fit: the file decides whether a route line is usable, so some indices may have no button, and indices must stay aligned with the route lines.

The parser has to accept the new action and reject an index that is negative, out of range, or has no button. Serialising the extent, the page script and the code that applies actions probably all need updating too. Tests should cover parsing a valid index, refusing the bad ones, and the extent reporting the right per-line flags.